The fake text box used by the tests has no undo or redo keys, while the real field is about to gain them. In the real field, undo and redo first take back the user's own edits of the field's text, and once there are none left they step back or forward through the value's history. The fake needs the same behaviour so that the logic's value history can be tested without the real widgets. Its text history should end when the program writes the text or when Enter is pressed.

Today FakeTextBox keeps only the current text. SetText stores the program's codes and ReplaceSelection stores the user's edit, and each one bumps changes_ and raises Change. Nothing remembers what the text was before. To imitate the line edit, I need two stacks of whole texts: the text as it was before each of the user's edits, and the texts that undo took back. ReplaceSelection seems to be where typing and pasting land, so that is where the previous text is pushed, using std::exchange to avoid copying, and the redo stack is cleared. SetText clears both stacks, because the program writing the text ends the user's history, just as the widget's rewrite of its own text clears QLineEdit's undo. Press clears both stacks on Enter before it raises KeyPress, so Enter commits the field whatever the handler does with the key. This matches the widget, which forgets its history after Enter.

PressUndo and PressRedo only fall through to the UndoValue or RedoValue event when their stack is empty. Otherwise they swap the text, put the caret at the end, count a change and raise Change, as an edit does. I keep whole texts rather than diffs, since the fake values simplicity over memory. Tests should pin down a few things. Typing followed by undo restores the earlier text and raises no UndoValue. A second undo with nothing left raises UndoValue. A new edit after an undo empties the redo stack. Enter and SetText both make the next undo go to the value. The header needs the two vectors and the declarations.